The plugin tests that check level ("gainData") messages assume they arrive exactly 50 ms into the host's loop, and that exactly one message has arrived by then. That assumption is tied to one manual-clock run loop. As the level delivery moves to the host's main loop, these tests become brittle. The tests should instead check that each instance's level messages eventually arrive and carry the right contents. The exact period should be pinned in a single dedicated place rather than repeated in every test.

Right now the two-instance test and the side-by-side-build test call elapse(50). They then assert that each LevelsRecorder holds exactly one message before comparing levels: the louder instance's first level must exceed 1.9 times the quieter one's, and the message sizes must match the pair counts. Those assertions restate the timing contract of the level timer. The related levels test file has the same issue. Its comment now says the messages go through the host's main loop, and it points to a Linux-only test for the exact period on the manual clock. So these tests should no longer depend on the exact tick count.

I'll replace the fixed elapse and size checks with a wait on elapseUntil, using a predicate that holds once both recorders have at least one message. I wrap it in ASSERT_TRUE so that a timeout stops the test before messages[0] is indexed. I don't want to keep elapse(50) and merely loosen the assertion to "at least one". The wait length would still encode the period, and on a real main loop the first tick could land later. Checking "non-empty" rather than "size equals 1" also tolerates a second tick arriving before the wait returns. That is harmless here because only messages[0] is read.

A few smaller edits go along with this. I'll rewrap long lines to the shorter width used elsewhere, which covers the input loop and the structured-binding loop. The level comparisons themselves stay the same. What the tests should pin down is only that both instances' levels reach their own recorders, with the right size and relative magnitude, and not when.